When a notice is already up (for example, the answer-time window's "Выберите один из временных интервалов !") and the countdown raises its own ("Вы не успели ответить на вопрос!"), the message window cannot show two notices at once. The second should appear over the first with its own OK. After that OK, the first should return with its original text. Once both are answered, the message window must be gone and the main window usable again.

Today a Form tracks its modal showing with a single m_modalLoop pointer and an m_inModal flag. raiseNotice just overwrites vivsoobsh->Label1 and calls showModal. When a timer handler runs inside the first showing and raises a second notice, the window is already modal. The second call has no showing of its own, so probably one OK ends both, or the first notice's text is lost. The fix is to let showings nest as a stack: the newest showing takes the next result and the one under it goes on. isModalShowing becomes "the stack is not empty". raiseNotice notes whether it is nested and what text was under it, then restores that text and the OK button's focus after its own showing ends. Every showing also has to end when the application quits. The other windows are now tied to Form1 through Form::setMainForm rather than per-window transient hints, so I need to check the main window's layout again.

The new test uses a ModalWatcher that leaves the first notice unanswered, queues the second from a zero-delay timer, and then answers everything. It pins the order in which the texts are recorded as second, then first. That probably proves the first came back with its own text after the second's OK. It also checks that vivsoobsh ends hidden and not modal and that Form1 is enabled. While here, I am replacing the whole-window size check of 640×499. That size depends on how the window manager frames the window, so the test now checks the central widget at 632×453, sitting just below MainMenu1.